Opening a block library today parses the whole DXF file, even though a drawing uses only a few of the hundreds of blocks a library holds. A freshly started drw pays for parsing every block of every library it touches. I want a library opened on first use to read only its header and tables (code page, layers, text styles), and each block parsed only when a drawing asks for it. Lookups, the refusal of non-plain names, and the error messages must behave as they do now.

Right now BlockLibraries::library builds a shared DxfDocument from readDxfFile on first use. It copies the document's styles into m_styles and caches it under the lower-cased file name. find then looks the upper-cased block name up in doc->blocks and returns a pointer into that hash. The cost is the full readDxfFile: all blocks are parsed and resolved just to fetch one. The fix belongs in the reader. A lazy DxfBlockLibrary indexes block positions and parses a block, along with the blocks it inserts, when asked. This file only has to hold that type instead of the document.

The cache becomes QHash<QString, std::shared_ptr<DxfBlockLibrary>>. library() returns a non-const pointer, because asking for a block fills the library's parsed-block cache. Styles now come from library->styles(), which the library reads when it opens, so m_styles still fills at the same moment. The missing-library check moves from doc->error to error(). find asks library->block(block) and leaves case-folding to the library. The empty-name guard has to stay explicit. The "no block %1 in %2" message must still be set whenever the result is null.

Pointer lifetime matters. Callers keep Block pointers, and the library promises they stay valid as long as the library lives. The library lives in m_libraries for the life of BlockLibraries, so that holds. Tests should cover:
- an empty block name giving the "no block" message;
- a missing file giving "library %1 missing";
- a path-bearing name being refused;
- a nested insert resolving exactly as readDxf resolves it;
- the styles of a library being available once it is opened.